On Windows the serial-port code leans on QSerialPort and on file-system path resolution. Resolving a COM device name through the file system can take the name for a file in the current folder, so the port's identity comes out wrong. We want Windows serial ports to be opened and identified correctly, with Linux and other platforms behaving as they do now.

This file includes QSerialPortInfo on every platform. Its deviceIdentity takes the name, runs it through devicePath, and resolves that with QFileInfo::canonicalFilePath, falling back to the plain path when that comes back empty. The identity is what locks a port, so a device reached through a port-map link can't be opened a second time by its own path. On Unix, following links is exactly what we want. On Windows a COM name has no links to follow, and canonicalFilePath may treat it as a relative file name in the current directory. If such a file exists, the identity becomes that file's path, and the lock is keyed on the wrong thing.

On Windows, when portNumber recognises the path as a COM port, I return the path unchanged. I keep this inside an ifdef rather than dropping canonicalisation everywhere, because on Unix the link resolution still matters. Windows serial access is moving off QSerialPort to a separate serial device type, so I include QSerialPortInfo only off Windows. Whatever uses it in this file then needs a Windows path of its own, which I still have to check. A test should check that a COM name maps to its own path even when a file of that name sits in the working directory.